In the quotation editor, a save happens silently. Adding a goods line saves the quotation, but the user is never told that it did. There is also no keyboard shortcut to save while the cursor is in a header field. We want a visible status line that reports each save with the bill number and the time. We also want Ctrl+S to save from anywhere in the editor window, so users can trust their edits are stored.

Today the editor test checks that adding a goods row moves the current cell to the QTY column and fills in GoodsNo. Nothing visible confirms that the document was persisted. I'll add a status line widget that the editor exposes through statusLine(). After each save it shows "已保存" followed by the document's billNo() and an hh:mm time. The time makes a pure string comparison unreliable, so the test should match a regular expression anchored at both ends. The test also needs to assert that the widget is visible, so that having the text set is not enough to pass.

For Ctrl+S, a shortcut on a single field editor would miss the other fields and the grid, so I'll register it at window scope. To pin this down, the test activates the window and types a new Country value into a header field. It then clears the status text with showText(QString()) so that stale text can't satisfy the check, and presses Ctrl+S on that field. Finally it verifies two things: the saved message reappears, and Quotation_Head.Country in the database now holds the new value. That checks the shortcut really saves and doesn't only update the label.